The POSIX web fetch in the updater reacts to Cancel only when a block of the body arrives, so against a silent or stalled server the user can wait up to a minute for Cancel to take effect. A response with no length that ends when the connection closes is taken as complete, so a cut-off catalog can pass for a shorter one, and so can a file that has no digest to check it. There is also no size ceiling for a catalog. Cancel should take effect within a fraction of a second. Silence and long redirect chains should fail cleanly. Content with nothing else to check it should be accepted only when its framing proves it whole. Oversized content should be refused as soon as its size is known.

Today the fetch lets libcurl run with CURLOPT_NOPROGRESS on, a 60-second connect timeout, and a low-speed rule of 1 byte per second over STALL_SECONDS. CancelFlag is read in only three places: before and after curl_easy_perform and inside TakeBodyBlock. While the server sends nothing, nothing of ours runs, and a cancel waits for libcurl's own timers. AcceptResponse looks at the status and CONTENT_LENGTH_DOWNLOAD_T. It refuses only a length above UINT32_MAX. A body with no length that ends at connection close is treated as whole.

For the waiting, I want a callback that libcurl calls while idle. The transfer-info callback is called about once a second even when no bytes move. WatchTransfer can check CancelFlag there, and also check how long it has been since the server was last heard. I keep a lastHeard tick in CurlFetch. It is refreshed before perform, on every header line, on every body block, and in a prereq callback, so each connection, including each redirect's, restarts the wait. TickCount subtraction is unsigned, so wraparound is harmless. The silence bound and the connect timeout both come from FetchWaitBoundMs in fetch_rules.h, which lets the test hook shorten them. The low-speed options go away because the watch replaces them. The redirect cap moves to FETCH_MAX_REDIRECTS, shared with the Windows build.

For completeness, I could rely on libcurl's content length. But "no length" there does not distinguish chunked from close-delimited. So I collect each response's header lines with a header callback. A line starting with "HTTP/" starts a new head, which covers redirects and interim responses. A bare CRLF or LF ends the head. Anything past FETCH_MAX_HEAD_BYTES aborts. The shared ReadResponseFraming then parses the head, and AcceptResponse refuses a head that never ended or that does not parse. When the caller's terms ask for a proven end, it also refuses a 200 that has neither a length nor chunked coding. I pin the request to HTTP/1.1 so that this header framing is what actually arrives. libcurl already checks chunked bodies to their final chunk, and a body shorter than its announced length was already refused in FinishFetchBody.

The size ceiling travels with new FetchTerms from the callers. The catalog asks for 16 MiB and a proven end. An installed file asks for a proven end only when it has no MD5. The plain FetchResource keeps any size and asks no proof. SetAnnouncedLength refuses an announced length above the limit before any allocation, and ReserveFetchRoom stops a body that grows past it. The folder path gets the same limit in ReadOpenFile. Its check becomes "greater than maxBytes". With FETCH_ANY_SIZE at UINT32_MAX minus one, that gives the same bound as the old check for unrestricted callers.

Edge cases I need to handle. An empty body never reaches TakeBodyBlock, so PerformRequest still calls AcceptResponse afterwards, and by then the head has been collected. A redirect's head is replaced when the next status line arrives, so only the final response's framing is judged. The Windows fetch and the test hooks header need the matching wait-bound hook. The Windows side probably needs the same terms plumbing, and that still needs a look.

Tests should pin down several things. A cancel against a server that never answers returns null quickly. A silent server fails after the shortened wait bound. A close-delimited body is refused under needsProvenEnd and accepted without it. A chunked body cut before its last chunk is refused. A Content-Length above the limit is refused before the body is held. A redirect loop fails. A folder file larger than maxBytes is refused.